The simulated programmer keeps every received payload for the whole session. When the window runs against the simulator all day, memory grows without limit. The frame log should stay bounded while still keeping a full run's frames and the most recent ones, and the frame count should stay exact.

Right now SimulatedDriver::TakeFrame pushes each request payload onto `received` and never drops any. FramesSeen counts every frame separately. A full programming run is about 560 frames, so one run is cheap, but hundreds of cycles in a long session keep piling up. I'll cap the log with kFrameLogKept at 4096, well above one run. Once the vector reaches twice that, I erase the front and keep the last kFrameLogKept minus one, then push the new frame. Trimming in large batches amortizes the erase cost, and a ring buffer is not needed because ReceivedFrames still returns a contiguous vector that callers index. Tests that read log[1] after two sends keep working, because nothing is trimmed early.

The existing test gets a new name and gets extended. After 5×kFrameLogKept sends, it checks four things: FramesSeen equals the total, the log size is between kFrameLogKept and twice that, and the last entry is the final cmdErase. I'll also add a benchmark that measures RSS growth over 300 cycles.